The inventory report builds its "End of Report" and "Page X of Y" footers by hand, duplicating the shared report footer parts. It should use the shared parts so all reports stay consistent, while keeping its own footer font sizes (10 and 11).

Right now inventoryLayout adds Section6 as a ReportFooter with the End role and height 500, and Section7 as a PageFooter with the Plain role and height 360. It sets bold off and the sizes to 10 and 11, and places the texts at {0, 200, kWidth, 300} and {0, 60, kWidth, 300}. The shared addEndOfReport and addPageNumbers helpers already do almost exactly this. I can't call them yet because they return void and never set a size, so the caller has no way to adjust the section they create.

I could add a size parameter to the helpers. Returning the ReportSection& instead matches addColumnRow, keeps the helpers small, and lets callers tweak any property. Existing callers that ignore the result still compile. The account transaction list has the same duplicated block and gets the same treatment.

One difference needs a look: the helpers use layout.width and kLineHeight where the inline code uses kWidth and 300. I should confirm these are equal, or that any change is acceptable.

A test should pin down that the two sections keep their names, bands, roles, heights, sizes, bold off, and texts.